A view's local state is tied only to the key its author gives, not to where the view sits. Two copies of the same view, say two counters in one stack or one more inside a sheet, can end up sharing a value, so tapping one can change the others. I want each instance to keep its own state, including views inside sheets and covers.

Views also need to own a mutable object that is made once while the view is shown, redraws when it changes, and goes away when the view leaves. An action kept after that must do nothing. Appear callbacks should fire again each time a view comes back.

Today the store is reached by the key alone: `Transition`, for example, calls `host.store->get` with the caller's key, and `StateView` probably does the same. That is why two `tapper` instances, both keyed "taps", would collide. Owning an object is also awkward today. The story player keeps a `shared_ptr<StoryPlayback>` in a `StateView` and calls `set` with the same pointer only to ask for a rebuild. The object also lives on in any closure that copied it, long after the view is gone.

My plan is to give every view a place, a name built up during the build pass. `ViewHost::rebuild` opens a fresh root scope each pass, so the names come out the same from one pass to the next. Each `BuilderNode` builds its child under its own place. `placeFor(key)` combines the caller's key with the current place, so the store key includes where the view sits. I thought about making callers pick unique keys, but that pushes the bookkeeping onto every caller and cannot work for a reused helper like `tapper`. Keying by node identity won't work either, because nodes are recreated on every pass.

Sheets need extra care. Their content is built later, inside `buildScene`'s loop over `host.sheets`, after the scope that asked for them has already closed. So `SheetRequest` has to carry the place where it was requested, and the loop reopens that place before building the content. `Sheet` and `Cover` both record it. `TimelineView` and `Transition` take a place too. The object-owning view hands out an `Owned` handle whose `get` returns null once the view is gone, and `changed` then does nothing. `PlayerActions::change` therefore checks for null. I'll rewrite `onAppear` on top of that owned object, so its seen flag disappears along with the view.

The tests should check these behaviours. Tapping the sheet's tapper must leave a=0 and b=0 as they are. The factory must run once across a click and an extra `rebuildNow`, and `onAppear` must fire once. After the view is hidden, calling a stored action must be harmless. Showing the view again must build a new object starting at v0, with both the make count and the appear count at two.